Each simulation tick runs the game's Ruby code, but what the frame produced in its outputs is not yet turned into render commands, so nothing drawn that way reaches the renderer. That step should happen on every tick, before the commands are handed off. The once-a-second FPS log timer should use SDL's 64-bit tick count instead of the 32-bit one. I also need a small helper that splits a "key: value" header line into its key and its value.

Today sim_tick runs the Ruby tick and reports any exception. It then takes render_current_commands, releases it if it carries an error, and otherwise passes it on. Nothing between those steps writes the frame's outputs into the stream. The new frame_outputs_write(&engine_runtime) call goes right after the exception reporting and before the buffer is read. That way, whatever the frame queued, probably through the outputs-array and primitive encoders being added alongside, is written into this tick's buffer. If the write fails, the error check already there still catches it. Calling it from here keeps one place per tick where outputs become commands, instead of scattering that work across the Ruby side.

The FPS report compares fps_report_ticks with SDL_GetTicks() through a signed 32-bit difference. I'm widening the variable to uint64_t, reading SDL_GetTicks64(), and casting the difference to int64_t. This moves to SDL's 64-bit counter with the same signed-difference test, so the report still fires once the deadline is reached and then moves forward by 1000.

For sim_split_header_line, I look for the first colon with memchr. With no colon, or a null line, the key covers the whole length and the value is empty at the end. With a colon, the key is everything before it, and the value starts after the colon once leading spaces and tabs are skipped, running to the end of the line. Trailing blanks are left alone. Tests should cover these cases: no colon, an empty value after the colon, a value of a single byte, blanks before the value, and a colon with nothing before it.